In the picture dialog, a hero picture larger than the display is shown at full size. The dialog then grows past the screen and its controls end up off the display. Such pictures should still be shown whole, but shrunk so the dialog and every control fit on the display.

Today CPictureDialog::ShowPicture shows a non-cropped, valid image at its natural size. It grows the placeholder to that size with place.IncTo and sets it as the static bitmap's min size. So a 3000×1000 picture forces the dialog wider than any ordinary display. I plan to cap the image at half the work area of the display the dialog is on, in each direction. I'll get that area from WorkAreaOf(GetRect()), which probably still needs a check that it picks the right display. If either side is too big, I rescale once by the smaller of the two ratios so the aspect ratio holds. Each side is clamped to at least 1 pixel, and I use high quality. Smaller images are left untouched, so the existing 200×150 case keeps its exact size.

The test adds a 3000×1000 picture and computes the room from wxDisplay(H).GetClientArea() halved. It pins the shown width to exactly the room width and the height to within 1 of a third of it, which allows for int truncation. It also checks the control size matches the bitmap, and that ExpectRoom and ExpectOnScreen still hold.